The flythrough path's "seconds to next" drag field leaves the undo choice to the caller. Each caller has to decide whether a change records its own step or joins a drag. Today the inspector works around this itself. Setting the seconds should take the right undo step on its own, so one whole drag gives exactly one step and a single edit gives its own step.

Right now path_set_seconds takes a bool `record`. When it is true it calls record_undo before writing the new seconds. The inspector's DragFloat handler passes false and calls record_gesture_undo itself before the set. It also compares against the current value so that an unchanged frame records nothing. This puts undo policy in the UI. A caller passing true on every drag frame would get one step per frame. A caller that needs a single step would have to know to pass true.

I'll replace the bool with a PathStep enum. With one_step the function calls record_undo, and with drag it calls record_gesture_undo. one_step is the default, so single-shot callers need nothing extra. The early return when the clamped seconds equal the current value already happens before any recording, so the inspector can drop its own comparison and simply pass drag when `changed`. IsItemDeactivated still calls end_gesture. Any other callers of the old bool signature still need a look. A test should pin down that several drag-mode sets before end_gesture leave one undo step, and that a set to the same value leaves none.